The simulated register's fiscal archive does not scale. Tests need to fill it with thousands of documents at chosen times, then look documents up and read archive blocks. Today every document can only be issued "now" and always comes with a printed form. Each new document re-encodes the previous one's XML just to find its offset. Looking up a document by number walks the whole archive, and every archive read re-encodes each document it touches. Documents should be fileable at a given time without paper, and lookups and reads should stay cheap on a large archive.

Right now issueDocument does everything at once. It takes the next FD number, stamps it with device.now(), signs it, and works out the offset from the last archive entry's offset plus the size of archiveBytesOf(last). It then builds the XML and the paper together in one loop over the rows, pushes the document, queues it as unsent and sets pendingPrint. archiveBytesOf runs driver::encodeCP1251 on the XML every time it is called. findDocument is a linear scan, and readArchive copies the freshly encoded bytes for every document in the requested range.

For a generated archive of many documents this is wasteful. Every filing re-encodes a document, every number lookup is O(n), and every block read re-encodes. The other problem is that a generator has no way to give a past wallTime or to skip the paper. A loop over issueDocument would also keep overwriting pendingPrint.

My plan is to split off a fileDocument(device, type, rows, wallTime). It numbers, signs, offsets, builds the XML from the tagged rows, encodes once, files the document and queues it as unsent, then returns a mutable reference to the archive entry. issueDocument calls it with device.now() and only adds the paper and pendingPrint on top. The caller gets a reference into the vector, so it is good only until the next push_back. issueDocument finishes with it before anything else is filed, so that is fine. The printed form is built after the bytes are stored, but the paper never touches the XML, so the stored bytes stay correct.

For the bytes, I cache the encoding in a new stored field on ArchiveDocument through storeDocumentBytes, and archiveBytesOf returns a const reference to it. I could have memoised lazily inside archiveBytesOf, but that needs a mutable field and hides when encoding happens. Storing once at filing time is simpler. The catch is any path that builds documents without fileDocument. State loaded from JSON probably does not carry the cached bytes, so stateFromJson must call storeDocumentBytes for each loaded document. Otherwise offsets, lengths and reads would all see empty vectors. readArchive and documentInfo just take the reference.

For lookup, an FN numbers documents with no gaps. So the index is number minus front().number, guarded by number not being below the front and the index being within size, with the hit confirmed by comparing the number. A hand-written state file may skip numbers, so on a miss I fall back to lower_bound on number. That relies on the archive being sorted, which filing in order ensures. I prefer this over a side map keyed by number, which would have to be kept in sync across loading and filing. firstUnsent can then use findDocument instead of its own scan.

Tests should pin down a few things. Issued documents still have the same XML, paper and pendingPrint as before. Offsets stay contiguous across many filed documents. findDocument finds every number in a gapless archive, finds them in a gapped one, and returns null below the first number, above the last number and inside gaps. A state loaded from JSON reports the right document lengths and archive bytes. readArchive across document boundaries gives the same bytes as encoding each XML directly.